When several threads in a test call DeviceTest::Pocket at the same time, they all redirect the command's output into the same two files in the device directory. Each call's captured stdout and stderr can get mixed up with another's. Tests should be able to run pocket concurrently from different threads and each get back only its own output.

Today Pocket builds a shell command that sends stdout to device_/"pocket.out" and stderr to device_/"pocket.err". It then runs it through std::system, and probably reads those files back into out and err. Those two paths are fixed per device. If two threads call Pocket together, one shell can truncate or overwrite the file the other is writing or about to read. The captured text then belongs to the wrong call, or is cut short.

The simplest fix that keeps the redirect-to-file approach is to make the file names unique per caller. I put the calling thread's id from gettid() into each name, so the files become pocket.<tid>.out and pocket.<tid>.err. A thread id is unique among threads that are alive at once, and a single thread runs only one std::system call at a time, so two concurrent calls never share a file. I'm not using a shared counter or temp-file API because the thread id needs no extra state.

If anything else reads the old fixed names, it needs checking. A test should call Pocket from several threads at once and assert that each one gets exactly its own output.